In the controller settings page, binding a button to a lone modifier key such as Shift does not light that button in the controller picture while the key is held, or leaves it lit once the key is let go. A held modifier should light its button for exactly as long as it is held, the same way ordinary keys already do.

The page's eventFilter builds the key's binding straight from event->modifiers(). On a lone Shift, the press arrives carrying ShiftModifier and the release without it. So the two events hash differently, and only the release matches a stored binding of plain Shift with no modifiers. The main window already handles this with its private KeyBinding helper, which drops a modifier key's own modifier bit. I would rather not copy that helper into the panel. Instead I'll give EmuBinding a keyboard(const QKeyEvent *) overload and have both the main window and the controller panel call it, so the rule lives in one place. The main window's helper then goes away.

Another modifier held along with it still has to count: Shift held with Control keeps ctrl. Ordinary keys keep every modifier.

In this page test, I bind row 6, which is X, column 1 to Shift. I send a Shift press carrying ShiftModifier and expect X to light after pollInputState. Then I send a release with no modifiers and expect nothing lit.